Players on terminals without 24-bit colour currently get plain ANSI 16-colour output. Those colours follow the user's terminal theme, so the show can look quite different from what it should. Many of these terminals support xterm's 256-colour palette, and the picture should use it so its colours stay close to the real ones. A second problem: in scalable fonts, solid block glyphs leave visible seams. Third, one frame's output can be arbitrarily large, so a slow terminal falls behind. It should be possible to cap the bytes written per frame while still letting every part of the picture get updated over time.

Right now AnsiScreen knows two modes. In Ansi16, paletteColour hands back the CGA index and setColours writes 30–37/90–97 and 40–47/100–107. In TrueColour it packs the RGB from kPaletteRgb. The picked mode comes from $COLORTERM via colourModeFromEnvironment, and anything besides "truecolor" or "24bit" ends up in Ansi16. That puts a lot of capable terminals into theme-dependent colours. I want a third mode, Ansi256, that maps every colour to the nearest entry of xterm's 6×6×6 cube (levels 0, 95, 135, 175, 215, 255) or its grey ramp (8 to 238 in steps of 10). Those entries are fixed no matter what theme the first 16 use. The choice of mode is growing beyond a one-line strcmp, so I take colourModeFromEnvironment out of this file. The detection probably belongs in its own place, and its callers still need checking.

paletteColour currently branches on the mode every time it is called. I will compute the 16 palette colours once in the constructor and store them in palette_, so the lookup turns into an index. cellColour mixes fg and bg by ink for the half-block picture. In Ansi256 it does the same RGB mix and then snaps the result to nearest256, while Ansi16 stays on its ink >= 128 choice. nearest256 computes the cube level per channel and one grey candidate from the average. It returns whichever is closer in squared distance and clamps the grey index to 0..23. setColours gains a branch for 38;5;N and 48;5;N, joined with ';' when both colours change.

The seam problem comes from fullCell emitting glyph 219 with its background marked unseen. In a scalable font the block doesn't cover the cell exactly, so whatever was drawn underneath shows around it. My fix is to send any cell that shows only one colour as a space on that colour as background. Full ink (255) becomes a space on fg. Zero ink, or fg equal to bg after mapping, becomes a space on bg. That also covers everything isBlank handled, assuming 0, 32 and 255 carry zero ink in ink_, so isBlank can go. The half-block path in buildTarget receives the same treatment whenever its two mixed colours come out equal. Comparing mapped values is the right test, because equality is what the terminal will actually show.

For the budget, compose takes a size_t budget that defaults to SIZE_MAX. The limit is computed as out->size() plus budget, saturating so it cannot overflow. Before writing each changed cell, emitCells checks out->size() >= limit. If the limit is reached, it records resume_ and returns false. The following call scans from resume_ to the end and then wraps from 0 to resume_. Without that wrap, a tight budget would keep redrawing the top rows and never get to the bottom. The check runs before a cell is written, so one cell's bytes can go past the limit, which fits "about that many". Since cursor positions now come from a flat index, moveTo gets i % columns and i / columns. If a resize shrinks the cell count, resume_ may be out of range, so I reset it to 0. The message layout and the too-small path return true. The clear on a new size still happens before any budget check.

The header needs the new enum value, palette_, resume_, <cstddef>, and the new signatures. The benchmark should add a 256-colour variant.

The tests need a terminal model that parses 38;5;N and 48;5;N. Expected 256-colour names should be checked per palette index, and all 16 should be distinct so the fg == bg shortcut can't merge two different colours. Full blocks, blanks, and same-colour cells should appear as spaces carrying the right background. A frame composed repeatedly under a small budget should return false until it finishes, then leave the terminal matching the frame, with cells from every region drawn before any region is repeated.